The browser needs the viewer's current position and orientation (as axis and angle) from the eye-to-world matrix, e.g. to report the pose. Today the only way to strip scale from a matrix is private to the camera code, and nothing turns a matrix back into an axis-angle rotation. A scaled parent Transform must not distort the reported turn, half turns included.

The camera code has a private helper, rigid, that rebuilds a matrix from its origin, its normalized Z and a right-handed X and Y. boundEyeToWorld relies on it so a Viewpoint under a scaling Transform sees at world scale. I am moving it into the math module as rigidPart so other code can use it. Next to it I am adding axisAngleOf, which works on the rigid part and gives back a Rotation with its angle in [0, pi]. The angle comes from acos of (trace − 1)/2, clamped so rounding cannot push it outside the domain. The axis comes from the skew-symmetric differences. Near zero angle the result is the identity turn about Z. Near pi those differences vanish, so the axis is the longest column of R + I.

The test should feed in translated, uniformly scaled matrices and check that turning the unit vectors back gives the same result as the original rotation. The cases to cover are a zero turn, an ordinary turn, a turn about an unnormalized axis, and two half turns, one about X and one about a diagonal. A pure scale should give an identity rigid part.